Two test files each carry their own identical copy of a helper that checks whether a UTF-8 string contains Chinese text (CJK characters, CJK punctuation or full-width forms). Keeping two copies in sync is error-prone: if one changes, the other tests quietly use a different definition. The tests should share one definition so every check agrees on what counts as Chinese.

Right now this e2e locale test defines HasChinese locally. It scans for lead bytes whose top four bits are 1110, which marks a three-byte UTF-8 sequence. It decodes the code point and returns true for 0x3000–0x9FFF or 0xFF00–0xFFEF. Another test, the one that includes the MoCatalog and resources headers, carries the same body character for character, along with a comment naming the ranges. I want one copy in a shared test-support header, tests/support/ChineseText.h, under a testsupport namespace. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

A using-declaration keeps the call sites untouched. It also lets other local helpers such as HasLetter keep working next to it. The shared version should behave exactly like the current one, including the loop bound of i + 2 < size and the fact that it only looks at three-byte sequences. That way no test result changes. The build needs to see the new header, probably through the test target's include path. If something is wrong, compilation fails in both test files rather than a test going silently wrong.